When the network share holding the memo store drops out partway through a periodic check, Kelvanote behaves badly. The root-reachability test passes, then the reads that follow fail. Today those failures are not handled as "store unreachable". Reloading accounts or checking for new memos can then end in an error or be left half done. The wanted behaviour is that a share lost mid-operation is treated the same as one missing at the start. The user sees the one-time "cannot be reached" notice, the accounts already loaded stay as they are, and the next check tries again cleanly.

Right now frmMain::StoreReachable looks at the storage root through modStoreFiles::IsStoreReachable. If the root is missing, it shows an info message, but only once, guarded by mbToldUnreachable. It then resets that flag to the current reachability. ReloadAccounts and DoCheckForNewMemos both call StoreReachable and return early when it fails, and otherwise go straight to reading. The gap is timing. The share can vanish after the root check succeeds and before, or during, the reads of users and of "[New Memos]". Nothing covers that window, so a failure there is not reported as an unreachable store.

I'll move the "tell once" message out into its own helper. StoreReachable will use it, and so will a new wrapper that does the root check and then runs the actual work through modMemoWindows::RunReachingStore with false as the second argument. I still need to check exactly what that argument controls. If the run reports that the store went out of reach, the wrapper reports it once and returns false. The helper has to set mbToldUnreachable to true itself. Otherwise a mid-operation loss would show the message again on the next failed check. The next successful StoreReachable clears the flag, as it does now. The helper reads the directory from gobjApp again, so it still needs the null guard. I'm reusing the memo-window helper because it already handles store access and disconnection, and I'd rather not write another try/catch around these reads by hand.

ReloadAccounts and DoCheckForNewMemos become thin wrappers. Their bodies move into ReadAccounts and CheckNewMemosInStore, which need declarations in the header along with the new helpers and an include for <functional>. ReadAccounts builds a fresh clsUsers before it replaces anything. If that holds through to the swap, an interrupted read leaves the current accounts in place. I should confirm that no partial swap can happen. For the new-memo check, an interrupted pass probably leaves "[New Memos]" to be reread in full next time. I'll state that in a comment.

Tests should simulate the share disappearing after the root check. They should confirm the notice appears only once across repeated failures, that the held accounts survive, and that a later reachable check clears the flag so a future outage is reported again.